At launch the app never registers the value transformers that the settings windows depend on. It also never runs the start-up features that the general preferences pane should apply. Only placeholder comments sit where this work belongs, so settings that rely on these conversions or on start-up behaviour are broken until fixed. Launch should do both, in the right places.

Today setUpInstallation fetches the serial/user ID and the UUID and then reaches a comment saying the settings windows' value transformers are registered here, but nothing is registered. The same is true of startCamera: it starts the camera browser and then has only a comment where the general preference pane's start-up features should run. Any preference control that binds through those transformers, and any behaviour the general pane applies at launch, silently does nothing. The fix is to make the real calls at the places the comments mark: registerAudioValueTransformers in setUpInstallation, and GeneralPreferencesViewController::setupAppStartupFeatures after the camera browser starts.

I keep the existing order so these run at the same point in start-up that the comments describe. The file also needs the GeneralPreferencesViewController and ValueTransformers headers. Alongside this, the general pane is getting tests for its statistics table, resetting stats, cancelling pending shares and CSV export. The screenshot test also calls viewWillAppear before grabbing each pane, since the pane probably fills its table there. A launch-level test should confirm the transformers exist once setUpInstallation has run.